When the GDI+ layer paints a turned picture, such as the spinning disc's 156 × 156 square on each tick, Cairo's fill builds the rectangle's coverage mask. That is a cost on every frame. The layer should build that mask itself wherever it can match Cairo's coverage exactly, and fall back to Cairo elsewhere. Rendered pixels must not change.

At present the header offers CoverageMask, which takes a matrix and an append callback. It returns an A8 surface the size of cr's target, with the path filled by Cairo. A turned image has a plain rectangle as its path, so each tick pays for Cairo's general scan conversion even though the shape is simple. I want an entry point that takes the rectangle (x, y, width, height) and the matrix directly. Keeping a callback would hide the shape from the layer. The new entry point can hand the work to the layer's own rectangle scan conversion, which lives in OwnRectCoverage. That converter is only allowed to run where it gives Cairo's coverage bit for bit. In every other case the function defers to CoverageMask, so a caller's output stays identical and the choice is only about speed.

A switch, UseOwnRectCoverage, lets the turned-image tests and the benchmarks force the Cairo path. The tests then compare the own mask plus own pass against Cairo filling and compositing, pixel for pixel, across angles. The benchmarks time the 156 × 156 square turned one degree per step both ways. They also run the full disc tick with the own mask turned off. Callers in the turned-image code probably need to switch from CoverageMask to the new function. Edge cases to pin down are right-angle turns, where edges fall exactly on pixel boundaries, and antialias settings the own converter does not reproduce, which must fall back to Cairo.